Several source files no longer match the project's formatter style. Some lines run past the column limit: the converter table initializer, a few one-line `if` statements in `ConvertOldConfiguration`, and the `ConvertOldTables` signature. Other files have similar long lines and trailing comments padded by hand. This makes diffs noisy and means anyone who runs the formatter gets unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file a few lines are too long. The `kConverters` array of function pointers is declared with its five converters split across two lines, the first of them over-long. In `ConvertOldConfiguration`, the `kVersion37` check calls `convert_buffer` on the same line as its `if`. The chain of `Flush`, `Close` and `Rename` checks that sets `rc = -1` is also written as one line. The `ConvertOldTables` declaration puts all four parameters on one line. Other files have the same problem. The archive code has long `Open` and `ReadAt` checks and a long sort lambda, the canvas code has a constructor with its whole initializer list on one line, and some struct comments were aligned by hand. The cause is probably that these were written or edited without running the formatter.

I'd rather run the formatter over the affected files than wrap lines by hand, so the result matches what it produces and stays stable on the next run. That is also why some changes go the other way. `ArchiveErrorText` collapses onto one line, and the trailing comments in `PIECE` lose their extra padding, because that is what the formatter wants. Hand edits would likely just drift again.

This is meant to change layout only, so I need to check that nothing else moves. The unbraced `if` statements that now wrap must keep their single body statement: `convert_buffer` stays under the version check, and `rc = -1` stays under the combined condition. No tokens should change. The existing tests should pass unchanged. A formatter dry run over these files should report no differences, and that is what should be checked going forward.